The texture-renaming test for the model fixer builds its scene of objects through a long run of copy-then-edit steps. Each object is copied from an earlier one and then has its name and groups reassigned. This makes it hard to see which object covers which case, and which fields the objects share. The test also checks the run's status, its output and the written file in separate assertions. I want the test to read as a compact table of the cases it covers and to check the whole result in one comparison, with the same coverage as today.

Right now the test builds `body` with three vertices, six face indices, partial UVs and a "Moss" group. Every other object except `empty` comes from copying `body`, directly or through `sticky`, and editing it. `helper` clears its groups, `lost` points at "Missing", and `sticky` uses "Brick" then "Plain". `stickyLost` is copied from `sticky` and gets "Stone" then "Nowhere". `empty` is default-constructed. The only real difference between the objects is the name and the group list, but that gets buried under repeated assignments. The comments explaining each case are also scattered.

I will replace this with a table of name and group-list pairs, typed as `std::pair<const char*, std::vector<TdsFaceGroup>>`, and a loop over it. The loop builds each object with the shared vertices, faces and UVs and then sets that row's groups. Each row keeps a short comment saying what it exercises. The empty object is appended afterwards through `emplace_back().name`, because it has no geometry at all and does not fit the row shape. I prefer this to a helper function that takes a name and groups. The table keeps every case visible in one block, and the loop body states once what all the objects share. The object order stays body, _helper, lost, sticky, sticky-lost, empty, so the reading output, which probably lists objects in order, does not change.

One detail to keep: `sticky-lost` currently inherits its geometry from `sticky`, which inherits it from `body`. So giving every row the same geometry matches what is there today. `empty` must stay empty of vertices, faces and UVs, and the default `TdsObject` gives that.

For the checks, I will fold the status, the message and the file reading into one expected string. I will compare it against `said(run)` joined with the file reading, and attach `run.err` as the failure message. This relies on `said` putting the status in front of the output, so the expected text starts with "0 ". That helper and its format still need a check. The material edits, with materials 0 and 2 getting "Floor.bmp", stay where they are, and `readingOf(dir, scene)` is computed after them.

The test still pins down that "WALL.BMP" matches both "wall.BMP" and, through case-insensitive matching, the other spelling the fixer accepts. It also pins down that exactly two materials change, that "wall.bmp.tga" stays untouched, and that every kept object survives the rewrite. With one combined comparison, a failure shows status, message and file together, which makes a mismatch easier to diagnose.